The screen tests' shared helper steps can no longer drive the screens the way a user does. Screens are gaining Enter-key behaviour: Enter presses a button chosen by where the focus is, and the first field takes the focus when a screen opens. The steps cannot press Enter, typing into an edit leaves the focus where it was, a list entry cannot be double-clicked, and choosing a combo box entry does not look like a choice made by hand. The card prompt the tests expect also misspells FeLiCa as "FeRiCa", and it must match the corrected screen text.

Right now `type` only calls `setText` on the edit, so the focus stays wherever it was. `perform` knows button, edit, list, combo and check box steps plus "yes"/"no" answers. A list step only selects the entries whose text matches. A combo step only calls `setCurrentIndex`, and that emits no `activated` signal, because Qt sends that signal only for a choice made by hand. That was enough while Enter did nothing. The screens are now moving to an Enter that presses a button picked from the focused field or a fallback (`pressOnEnter`, per-field enter buttons, `focusFirstField` on init), so tests need a way to set the focus and send the key. `kPutCard` also has to follow the corrected `userform::kPutCard`, or every check of the card field's prompt fails.

I make typing move the focus first, since a person typing into a field has focused it. Then "enter" after "nameEdit=…" reaches the right enter button. The new "enter" step sends Return through `testsupport::pressKey` to `screen->focusWidget()`, and to the screen itself when nothing has focus. I could call the screen's handlers directly instead, but a real key event checks the whole path: the `keyPressEvent` override, the focus lookup, and whether the button is enabled and visible.

A list step without "=" now means a double-click on the marked entry. I emit `itemDoubleClicked` with the first selected item rather than synthesising mouse events, which would depend on geometry. If nothing is selected, `value(0)` gives a null item, so slots wired to that signal probably need to tolerate null, and I should check them. The step still goes through `findItems` with an empty value afterwards. That probably matches nothing and is harmless. For combos I emit `activated` after setting the index, so slots that react only to a hand-made choice run. The admin-group confirmation tied to choosing a group in the user form is likely one of them. This can show a message box, so a test has to queue its "yes" or "no" before the combo step.

The steps comment needs rewriting to describe the new meanings. The base dialog test that asserted Enter presses nothing goes away elsewhere. Tests built on these steps should pin down the following. Enter in a field presses that field's button, or the fallback such as the admin screen's register button. A focused push button is pressed rather than the fallback. The first editable field has the focus when a screen opens. A double-clicked list entry and a combo choice made by hand reach their handlers. The card field first shows the FeLiCa prompt.